When `update --all` runs, the results name each unit only by its COM number. This holds for the per-unit JSON report, the whole-run JSON, the live board and the closing summary table. On setups where a port's link leads to a pseudo-terminal or some other device file, nothing tells the user which device a line is about.

The scan listing is gaining a path column. The update reports should carry the same information. Each unit's JSON should include its path, or null when it is unknown. The board and the summary should show a Path column next to the port, with "?" when the path is unknown.

Today the per-unit JSON from `unitReport` begins with "port" and goes straight on to "baud". The whole-run report repeats those objects. The board and the summary start every row with a fixed "COM%-4d" field, so "COM2" is padded to seven characters, followed by the product. The failure notes under the summary are likewise printed as "COM%d: …". None of these shows the device path, even though scanning is starting to report a "path" next to each port in its JSON and its listing. When the scan finds a path for a unit, it is lost by the time `update --all` reports on that unit.

In the JSON, I want "path" to sit right after "port", and to be null when the unit has no path. In these tests the units are built without one. So the expected objects in `WorkerObjectKeptAndCompleted` and `EveryUnitBusyPortsExitAndTime` each gain `"path":null`. Since `EveryUnitBusyPortsExitAndTime` compares unordered JSON, only the key's presence matters there. The ordered comparison in the other test pins its position after "port".

For the board and the summary, I am not widening the existing port field by hand. Instead, one helper formats the port and the path together, as a seven-wide port label, a space, then the path padded to a column width. The width is set from the units before each show, starting from `PATH_COLUMN_WIDTH` and growing to fit the longest path. A real device name then never breaks the alignment, and short paths still line up with the header. The board and `summaryRow` both use this helper, so the live lines and the table stay in step. A unit reached only by path has no port number; it shows "-" in the port slot rather than "COM0". The summary row buffer grows too, because a long path now goes into it.

Edge cases matter mostly around the empty path. `shownText` already turns an empty string into "?", so unknown paths read "?" and are padded like any other value. The failure notes change to use `portLabel` with the path. The summary test still expects "COM5: next step: …" and "COM5: the worker was …" for a unit with no path, so the label must stay "COMn" in that case. I need to check that `portLabel` behaves that way.

These tests have to pin down the new row shape exactly. The plain board lines in `PlainLinesAtPhaseChangesEveryTenPercentAndResults` become "COM2", padding, "?" padded, then "TX" and the phase. The same holds for the redraw sequences in `RedrawnInPlaceOnlyWhenALineChanged`, whose escape codes and cursor-up count do not change. In `SummaryTable`, the header gains "Path" between "Port" and "Product", and each row carries "?" in that column. The reason, "Left in" phase, seconds and log columns keep their positions relative to the product. Because each expectation is a complete string, any drift in the width or padding will show up as a failure.

A few small things come along. I reorder the includes so `fleet/UpdateAllReport.h` comes first, ahead of `fleet/BatchSummary.h`. The longer summary and log expectations get re-wrapped by the formatter. Elsewhere, the fleet and scan-port tests update their headings, lines and JSON for the path column. The scan options also move to a port range. Those tests are separate from this file, but they should agree on how a path is printed.